When a hit's position has been re-measured, the evaluation page gives the operator no sign of what the re-measurement found. It also doesn't flag hits whose re-measurement had low confidence. The operator should see the re-measured ring, the shift in mm and the confidence. A card with an unsure hit should be clearly marked for a manual check before archiving.

This file holds the shared text helpers for the page, namely ZahlText and SummenText. ZahlText formats numbers in the current locale. Several places now need the same wording for re-measurement results. The image hint of a selected shot needs a line with the re-measured ring, the shift in mm and the Güte. The warning label above the target and the tooltip on the target buttons both need a "Treffer unsicher (Güte …) – bitte prüfen" note. I'll put both texts here, next to ZahlText, so every caller gets the same phrasing and the same locale-aware decimal separator. I'll include TSchuss.h for TNachmessung, whose Ring, VerschiebungMm and Guete fields I read.

All three values use two decimals through ZahlText, so the C locale gives "9.87" and de_DE gives "9,87". A parameterised test over both locales should pin the exact hint line. Another test should check that the label text shows the lowest Güte on the card. The threshold decision itself stays with the callers.